The radio and PTT types (the PTT method, the rig model list, the rig readout and the radio settings) still live under the audio namespace, though they concern keying and controlling the rig rather than sound. The engine interface is being split out of audio as well. The screenshot tool that renders the dialogs with a fake engine should follow the new homes of these types so it keeps building and producing the same pictures.

The screenshot program builds an ExampleEngine on top of the UI testing FakeEngine. It overrides rig_models and radio_readout with tarpo::audio::RigModel and tarpo::audio::RigReadout, and before grabbing the Radio dialog it sets engine.radio.method to tarpo::audio::PttKind::hamlib_cat. The radio code is moving into tarpo::ptt: the new EngineApi in tarpo::engine declares rig_models returning std::vector<ptt::RigModel> and radio_readout returning ptt::RigReadout, and the Radio dialog already uses ptt::PttKind and ptt::RadioSettings. With the old audio names, these overrides would no longer match the base signatures, or the types would not resolve at all.

So I only rename the qualifiers to tarpo::ptt. The data stays the same: the five rig models, a connected readout at 14236000 Hz in USB, and rig model 3073 at 115200 baud. I don't add a using-declaration, because fully qualified names fit the rest of this file. I still need to check that FakeEngine itself is moved to engine::EngineApi, and that the override keywords make the compiler catch any mismatch. The real test is that the tool builds and the Radio dialog screenshot looks the same as before.